The logger tests check output lines with std::regex, and the expected pattern is built by pasting the session banner text into it raw. If the banner contains any regex metacharacter, the pattern silently means something else and the test can fail or pass for the wrong reason. The many-threads test also runs a regex over every line it reads. I want these tests to check the exact line layout instead: a bracketed `yyyy-MM-dd HH:mm:ss` timestamp, a space, then the literal message. They should keep checking ordering, line count and no interleaving, and no longer depend on `<regex>`.

Today the first test builds one regex for the whole file. It is a leading newline, then three timestamped lines: the banner, "=== PreRender ===" and "[SRV] done". The test runs regex_match against the file text. The banner comes from QuillomancerLogger::kSessionBanner and is concatenated into the pattern unescaped. The other two messages are hand-escaped. So the check rests on the banner staying free of brackets, dots, parentheses and the like, which nothing enforces. The thread test uses a looser pattern whose timestamp part is a 19-character class of digits, dashes, spaces and colons. That accepts malformed timestamps, and it captures the "thread N line M" part into a set.

I could escape the banner before splicing it in, but the pattern would still be a fixed layout dressed up as a regex. Instead I'll write a small predicate that compares a line against the literal shape "[9999-99-99 99:99:99] ". Each '9' in that shape must be a digit and every other character must match exactly. The rest of the line must then equal the message byte for byte, and a length check comes first. The message is compared as plain text, so its content can't change the meaning of the check. The timestamp check also becomes stricter than the old character class. A small line splitter goes with it. It drops the final newline so that text ending in '\n' doesn't yield a spurious empty last line, and it keeps a trailing fragment if there is one.

In the first test I'll assert that the text starts and ends with '\n'. Then I strip the leading newline, split, require exactly three lines, and check each against its expected message with its own failure message. That pins the same order and count the big regex did, but the failure output now points at the offending line.

In the thread test I locate "] thread ", take the message from just after the "] ", and run it through the same predicate. That confirms the whole line is exactly timestamp plus that message. Then I check that the message ends in a space followed by 100 'x' characters, so a line cut short or merged with another thread's output still fails. The set now stores the whole message instead of a captured group. Each message is still unique per thread and line, so the set size keeps detecting duplicates or losses. Banner lines and empty lines are skipped as before. The digits inside "thread N line M" are no longer checked individually. I accept that, because uniqueness and the exact line count already cover what the test is about.

With both regex uses gone, I can drop the `<regex>` include. `<sstream>` and `<set>` stay, since other parts of the file may still use them. The logger's own output format doesn't change: logMessage still writes "[" + localNowString() + "] " + message + newline. So these stricter checks should hold against the current implementation.